When the same long file or directory name is requested more than once for a folder, the installer gets a fresh short name each time, such as FOO~1 and then FOO~2. This gives inconsistent name fields for one item. Each long name within a folder should keep one stable short name. Folders that resolve to the same target path should also share their short names.

Right now NameField keeps only a set of used short names per folder key. Every call for a long name that is not a valid short name walks the ~N tails and inserts the first free one. So a second request for the same long name in the same folder never finds its earlier result and takes the next number. I want each folder to remember the field it produced for each long name. Keying by the upper-cased long name makes case variants resolve to one entry. The memo slot is fetched by reference, so both return paths assign into it. A valid short name still goes into the used set as before.

I am also keying callers by target path through NameSpace instead of the directory key, so that different Directory rows pointing at one location share a folder. The source-side key with the ":source" suffix stays separate. Tests should check three things: repeated calls for the same long name return the identical field, case variants share it, and a distinct long name with the same stem still gets the next ~N.